The library tests check raised errors with the same long try/catch block every time: call, FAIL() if nothing is thrown, then catch VmError and compare its fields one by one. The blocks are noisy, easy to get subtly wrong, and check only some fields. Tests should state an expected error in a single readable assertion covering number, source and description.

In the print-holds test, a trigger makes Print_Filtered_Spellbook fail on the "Boom" row. The test then catches VmError and compares source and description separately, with FAIL() in the try to catch the case where nothing is thrown. It never checks the number. The other library tests repeat this pattern with small differences: some check the number, some don't. I want one shared helper in Raised.h that runs a callable and returns the error as text in the form "number source: description". Then a single EXPECT_EQ against "-1 Print_Filtered_Spellbook: disk is full" covers all three fields, and a failure message shows the whole error at once. Where the text can vary, such as a "no such table" message, the test can match a prefix with startsWith.

The helper has to give a value that can't match any expected error when nothing is raised, so that a missing error still fails the test. Once this file uses the helper, it no longer needs the VmError include. The rest of the test stays the same: the row count after the failure and the Set_Caster_Hold check after the table is dropped.